A quick click on the desktop, where press and release both land between two ticks, goes straight to the game together. The game never sees the button held during a tick, so fast clicks can be lost. Each press should be seen by at least one tick before its release takes effect. Pausing must still never leave a button stuck down.

Right now HandlePointer hands every pointer event straight to DeliverInput(form_, event). The game acts on input during DXTimer1Timer, so a fast press and release that both arrive between ticks show no held button to any tick. My plan is to send pointer events through an input queue that holds a release back until a tick has seen the press. HandlePointer pushes each event and then delivers whatever the queue lets through, in order. After each DXTimer1Timer call in RunFrameLoop, the loop tells the queue a tick happened with TickSeen and delivers again. The web build does the same in RunTick, so both platforms use one queue type rather than separate fixes.

Pausing is the edge case. No tick runs while paused, so a held-back release would wait forever and the button would look stuck. SetPaused therefore also calls TickSeen and flushes the queue. It does this both on pausing and on resuming, after the early return for no change. The ForgetLeftPress path stays where it is, before the push. A test should check three things. Of a press and release between ticks, the release reaches the form only after one tick. Moves and other events keep their order. Pausing with a release waiting delivers it at once.